Several test files and the source beside them no longer match the project's formatting style. Many lines run past the column limit: one-line helper bodies, long EXPECT_EQ calls, RunQuery calls built from concatenated statements, and long QStringList literals. A few includes are also out of alphabetical order. Please bring these files in line with the style the rest of the code follows, with no change in behaviour. Every test should still assert exactly what it does today. This keeps formatting checks quiet and keeps future diffs about content instead of whitespace.

In the management test fixture, the One helper puts its whole body on the same line as the signature: it runs Execute on folder.Db() and returns the first cell of the first row as a string. Several tests run well past the line width. One RunQuery call inserts into alue. Another, inside the loop in AutoIncrementReusesTheHighestFreedId, builds its INSERT from Statement, Value and a trailing ",1)". There is also the long QStringList of Finnish column names in EnglishStatementsKeepTheColumnsInOrder, and the Columns().mid(0, 4) comparison in CustomerBaseSelectFollowsTheLanguage. None of this is wrong in behaviour. It just doesn't match how the rest of the tree is laid out.

The cause is simply that these lines do not follow the formatting rules everything else follows. Other files have the same drift. The login test fixture has the same one-line One helper and long Execute chains. The hostile-text test packs one literal per line where the formatter would bin-pack them. The source holding baseFiles and reservationLines is off in layout, and its include of MariaDbApi.h sits out of alphabetical order.

I'll apply the formatter's output rather than hand-tune the lines. I could cut line length by restructuring, for example pulling the INSERT text into a local variable or adding a small helper that inserts a tyyppi row. That would change the shape of the tests for no functional reason and mix a refactor into what should be a pure whitespace change. Switching formatting off around these blocks would also be the wrong fix. Wrapping continuation arguments at the opening parenthesis and moving function bodies onto their own lines is the consistent, reviewable option.

There are edge cases to watch. String literals must stay whole, especially the SQL in the RunQuery calls and the quoted "Kesä" and "uusi" values, because the statements they build must not change. The trailing comment on the ZQueryTilat EXPECT_EQ, about the first "nimi" regardless of case, has to stay with the line it explains, even though it moves after the wrapped "Alue" argument. The column list in EnglishStatementsKeepTheColumnsInOrder asserts order, so rewrapping it must keep the fifteen names in the same sequence. In the source, the comment inside reservationLines about grouping the comma-joined tables must stay between the same two literal pieces. The concatenation must come out byte-identical, or the SQL changes. Reordering the includes should be harmless, but I'll probably still check whether any of those headers depends on being included after another.

Beyond this fixture, the same pass covers the login test, the round-trip test with HostileTexts, and the source with baseFiles and reservationLines. I'll leave alone any other file whose formatting is already clean, so the change stays limited to what actually drifted.

No new test is needed, since nothing should behave differently. What matters is that the existing suites still pass unchanged. That means ConnectOpensTheListsWithTheirDesignTexts, EnglishStatementsKeepTheColumnsInOrder, WritesRunOnceAndLeaveTheObjectClosed, AutoIncrementReusesTheHighestFreedId (still expecting id 12 to be reused) and CustomerBaseSelectFollowsTheLanguage, plus the login and round-trip tests. I'll also re-run the formatter on the touched files to confirm it reports nothing further to change, so the result is stable and the next edit doesn't reintroduce the noise.